The command-line tools print the window's wording when the returns record (returns.db) can't be read. That includes the line telling the user the book keeps working. For a command this is wrong, because the command stops right there. Command errors should keep the record's fault and its advice but drop that line. A busy record's message should stay unchanged.

Today the returns-CSV command writes read.error straight to err, and the statement command's readRecord does the same with opened.error and loaded.error. Those errors are the window's texts, such as returnsRecordDamaged, returnsRecordNewer, returnsRecordForeign and returnsRecordCannotOpen. Each one carries a line that starts with "الدفتر يعمل كما هو". In a window that line is true because the book stays open. A command exits with status 1, so there the line misleads. I could write separate command variants of every record text, but that doubles the catalogue and lets the advice drift apart. Instead I'll add one Texts function that takes the window message, splits it on newlines and drops any line starting with that phrase. Each call site then wraps its error in it. Messages without the line, like returnsRecordInUse, pass through unchanged.

Tests should pin down three things. For the four faults, the result equals the first line of the message, which means the book line is the only other line and the fault text survives. For in-use, the message is returned as-is. In the command tests, err no longer contains "الدفتر يعمل" but still says "تالف" for a damaged record. The new text also needs a catalogue row so everyTextIsChecked accepts it.